T-SQL batches cannot use SET DATEFIRST today, and @@DATEFIRST is not understood. Code written for SQL Server that sets the first day of the week therefore does not run. The setting should work as it does in SQL Server: it changes which number DATEPART(weekday) and DATEPART(week) give a date, it lasts for the rest of the session, and it reverts when dynamic SQL that set it returns. Day names from DATENAME must stay the same whatever the setting is.

The runner already handles SET LANGUAGE and SET LOCK_TIMEOUT. At a Setting step it forwards each one to the BatchPort, and the port's defaults call unsupported() for anything the host does not handle. DATEFIRST fits that pattern. I give BatchPort a setDateFirst that refuses by default and a dateFirst getter that defaults to 7 (Sunday, as in SQL Server). The runner forwards Setting::Kind::DateFirst by casting the step's value to int. The connection's port then keeps the value on its database handle, so the date functions and @@DATEFIRST, which the rewriter turns into tsql_datefirst(), can read it.

SQL Server restores the option when dynamic SQL returns, as the existing xact_abort test already shows. So runNested saves the port's dateFirst when it starts and puts it back when it leaves. I do this with a small RAII guard so the restore also happens when the nested batch throws. The guard sets the value only if it changed, and it catches Error inside the destructor, because a port that keeps no DATEFIRST throws from setDateFirst and a destructor must not throw. The tests should check weekday and week numbers for several DATEFIRST values around a Monday and a Sunday, that the setting lasts across Execute calls, that it reverts after exec('set datefirst 1 …'), and that DATENAME does not depend on it.